Money amounts shown to a seller are written inconsistently. Some go through a float and lose cents on large amounts, some drop trailing zeros, and none is guaranteed to read back to the same cents. Money boxes also handle bad input unevenly. One box lets a foreign text become NaN, another clamps huge amounts to integer limits, and none says what range it accepts.

Every amount shown or proposed should appear with two decimals and no exponent, and should read back to the same cents. Each box should refuse out-of-range or unreadable input with its own clear message, for example "Price must be more than 0 and at most 21474836.47."

Today the amounts a seller sees come from several writers. `dollars_text_of` runs `money_text(cents / 100.0)`, which drops trailing zeros, so 45.50 shows as "45.5". `handling_charge_text` goes through `to_text(float(cents) * 0.01f)`. A float cannot hold every cent near the top of the int range, so a large handling charge can come back as a different number. I want one writer for what the seller sees: two decimals, no exponent, C locale, built from whole cents. Integer arithmetic on the cents then gives exact digits. `money_text` keeps its eBay and server form with trailing zeros dropped, and a `money` overload of it can simply trim the two-decimal text.

The boxes are the other half. The listing's money field turns a foreign text into quiet NaN and relies on a later check to catch it. `handling_charge_cents` clamps anything huge to `int` limits, so a typo becomes a real charge. `read_price_text` only reports true or false. None of them tells the seller what is accepted. I'll add one reader that takes the text, the box's name and its range: above zero for a price, zero or more for a rate or charge. It returns either whole cents or a refusal. A text holding no amount gives "<box> is invalid.", and an amount outside the range gives "<box> must be more than 0 and at most 21474836.47." or the zero-or-more form. That cap is `largest_amount`, the most the history's whole cents hold, and the refusal prints it through the same two-decimal writer so the two stay in step. I prefer this to patching each caller's own clamping, because the callers would keep drifting apart.

Converting to cents needs care. `money::from_dollars` rounds with `std::round`, so halves go away from zero. It refuses non-finite results and anything beyond a thousand times the largest amount, so that a wild double never reaches the `int64_t` cast. An amount that parses but cannot become money at all is refused with the range message rather than as invalid, since the seller did type a number. Empty text reads as 0, which the above-zero range then refuses. Negative values, including -0.01, fall below either range's lowest amount. An exponent like "1e3" is not read as an amount, so it is invalid.

The callers change with this. The listing field throws `listing_text_refused` with the box's message. `handling_charge_cents` returns the reading itself, and `read_price_text` returns a refusal string and takes the box's name. The bulk case keeps its empty-means-NaN meaning. Whatever consumes those results probably needs a look so it shows the message.

The tests should pin a table of cents against both the shown and the sent text. It should cover 1 cent, 21474836.47, 1500000.00 against "1500000", zero, -5.00 against "-5", -0.01, and 45.50 against "45.5". Both texts must read back to the same cents. The tests also need the rounding of 12345.675 to 1234568, and NaN and 1e300 refused. For the boxes, each row checks the amount and the exact refusal: the grouped "$21,474,836.47" accepted, one cent over refused, empty and 0 refused only above zero, negatives refused in both ranges, and "abc" and "1e3" reported as invalid.